The desktop module only loads when it sits right next to the bridge executable. That works in a build tree but breaks for an installed bridge, because the module is installed under lib/tarnwick rather than beside the binary. The installed bridge should find its desktop module too. It should still never pick one up from a search path.

Right now openDesktopToolkit gives up early when there is no display or when executableDirectory comes back empty. Otherwise it builds exactly one path, the directory plus kDesktopModuleFileName, and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. If that dlopen fails, the function returns nullptr. An installed layout keeps the module in ../lib/tarnwick relative to the executable, so installs never get a desktop toolkit. I want to keep the rule that only locations tied to the executable are tried, with no LD_LIBRARY_PATH-style lookup. So rather than passing a bare name to dlopen, I'll try two fixed folders in order.

The build-tree location goes first, then "/../lib/tarnwick/". The first dlopen that succeeds wins, so a module beside the executable still takes precedence over an installed one. The module stays open forever, as before. The file's header comment has to describe both places. A test should pin down loading from the install-relative folder, preference for the executable's own folder when both exist, and nullptr when neither has the module. How the install step places the module probably also needs a look.